A report log line can reach the file without its newline. If the program ends while another thread is writing, the file can keep a partial line that runs into whatever is written next. This matters because the damaged-file reports are now meant to be counted and matched line by line. Each line should reach the file whole, with its text and newline together. Reports written through the printf-style entry and through the shared path should behave the same. A write that does not fully land should return failure, not success.

Today AppendLine calls fputs for the text and then fputc for the newline on a buffered FILE. WriteReportV has its own copy of the open/write/close sequence, using vfprintf followed by fputc. Nothing guarantees that the text and the newline reach the file as a single write. With a stream buffer, a long line or the flush at fclose can split the output across several system writes. A program that exits between them leaves a broken line. Both paths also return 1 no matter what the writes did.

My plan is to build the whole line, newline included, in a std::string first. AppendLine will take that string by value so it can add the newline itself. Then I turn buffering off with setvbuf(_IONBF) and hand the line to a single fwrite, which probably comes down to one write call. The function returns 1 only if fwrite reports every byte written. WriteReportV will stop opening the file itself. It will format into a string and pass it to AppendLine, so there is one writer and one lock. For the formatting I measure with vsnprintf(nullptr, 0, …) and then format again. That means a va_copy, because the first call consumes the list. I keep this unbounded rather than using FormatBounded, so the printf path does not start cutting text short.

Edge cases: vsnprintf can return a negative count on a format error. In that case I clamp the count to zero and still write an empty line, and std::max needs <algorithm>. WriteBoth now passes the std::string straight through. A test should check that every report line ends in a newline, including lines longer than a typical stream buffer, and that a failed write returns 0.